While a page is being fetched, the window shows nothing about how the fetch is going. A slow server or a large body looks like a hang. The user should see who is being waited on, how much has arrived and how fast, and that Esc stops it.

Today a session carries only a StopSignal pointer for cross-thread control. The transfer's progress callback, OnProgress, tracks dlnow only for its own stall timing. None of that count reaches the UI thread. To show progress, the worker has to publish numbers somewhere that another thread can poll. A Qt signal is the alternative, but this header knows nothing of Qt, so I am adding a plain struct of atomics to the session options. It is passed by pointer like stop, may be null, and must outlive the session. It holds answered, received and expected. answered is stored with release ordering once OpenUrl has the head, so a reader that acquires it also sees the declared length.

Edge cases: curl reports a negative or zero total when no length is declared, so expected stays 0 for "unknown". received counts wire bytes, not decoded bytes. DownloadBytes needs a defaulted progress parameter to pass the pointer through, and the fetch side then polls it on a timer. A test should check that answered becomes true after the head arrives, that received matches the wire count, and that expected stays 0 when the body has no declared length.